The output-files header still carries an include guard named for the driver layer, but the module now belongs with the services code. The guard should match the header's current home. That keeps naming consistent and avoids confusing or clashing guard macros as headers move between layers.

The header declares the output file set: twelve names derived from the main source and four text streams (listing, symbol, error, map) that stay open for the whole run. It also declares closeOutputFiles, which takes an AssemblerRun, all in namespace zq. Its guard is ZQASM_DRIVER_OUTPUT_FILES_H_, which reflects the driver directory. The header now lives with the services code, so the guard name is stale. I rename it to ZQASM_SERVICES_OUTPUT_FILES_H_ in the ifndef, the define, and the trailing endif comment so all three stay in agreement.

I use the project's existing directory-based guard scheme rather than switching this one file to pragma once. The declarations stay untouched. Other files probably still need a look: any includes that use the old driver path have to point at the new location, and the build file lists likely need updating too. Nothing behavioural changes. The real check is that the whole project still compiles and that no other header already defines the new macro.